Loading the program folder registry hangs forever if the registry path turns out to be a named pipe with no writer: opening it blocks. A device file in its place, such as /dev/zero, also gets read as though it were the registry. The loader should treat anything that is not a plain file as "no registry" and return at once, so startup can never stall on it.

Today RegistryData::Load opens the path with a std::ifstream in binary mode. It reads at most MaxFileSize + 1 bytes, trims to the count read, and passes that to Parse. If the open fails it parses an empty string. The trouble is that an ifstream open on a FIFO blocks until a writer shows up, and an ifstream has no way to refuse a non-regular file before reading. I want to drop down to POSIX. I'll open with O_RDONLY | O_CLOEXEC | O_NONBLOCK so the open cannot block, then fstat the descriptor and only go on if S_ISREG holds. Anything else, and any open or fstat failure, gets closed and treated as Parse({}), the same as a missing file today. The settings file reader in another file is being hardened in the same way, but that one throws. Here I keep the quieter "no file" behaviour.

The read becomes a loop into the same MaxFileSize + 1 buffer. It retries on EINTR, stops at end of file or when the buffer is full, and gives up with an empty parse on any other error. The extra byte still tells Parse the file is too large. The <fstream> include goes and fcntl.h, sys/stat.h and unistd.h come in. Tests should cover a FIFO at the path, which must return promptly as empty. They should also cover a directory or device, which gives empty, and an oversized regular file, which still reaches Parse with MaxFileSize + 1 bytes.